Lane passes are sized too narrowly today. LanePass::fit caps lane words with a 2 MiB cache budget and a fixed maximum, not by what the active lane instruction set can process at once. With many vectors, passes stay narrower than the hardware handles efficiently. Lane width should follow the ISA in use: as wide as one AVX-512 register when that is chosen, otherwise the width beyond which benchmarks show no gain.

Right now LanePass::fit doubles the lane words while they stay under kMaxLaneWords, while 64 times the words stays below the vector count, and while signal_count() * words * 2 * sizeof(Word) fits a 2 MiB budget. That budget rests on the idea that lanes outgrowing the cache make every gate stall on memory. It does not hold: a gate reads each operand's words from a single cache line, so wider lanes cost little more per pass (docs/benchmarks.md). The real ceiling is how many words the kernels combine in one or two instructions, and that depends on the ISA. So I am adding a query to the lane ISA header that returns 8 for AVX-512 and 4 otherwise. fit will use it with lane_isa() in place of kMaxLaneWords, and the budget becomes 256 MiB, which now only guards memory use.

I am keeping the answer in the ISA module, not hardcoding a check in fit, so the knowledge of register width lives next to the ISA enumeration. The header needs <cstddef> for std::size_t. Since lane_isa() can be chosen at run time, fit has to read it on each call. Tests should pin the helper's values (8 for kAvx512, 4 for the rest), and check that fit stops at the vector count for small inputs and at the ISA width for large ones. Whether kMaxLaneWords is still used anywhere else, and whether it is at least 8, still needs a look.